The interpreter's hottest paths still do 64-bit bounds arithmetic when they touch a global long or dword, such as the counter of a running FOR loop. On 32-bit machines this costs time on every step. These paths should use the machine's own word instead, and behaviour must stay exactly the same.

Today repeat_loop handles a global long or dword loop variable on its own fast path. It forms the byte position as int64_t{r.index} * 4, reads the value with load<int32_t>, adds the truncated step in uint32_t so overflow wraps, and writes it back with store. Both calls take an int64_t position, so the bounds test is 64-bit, which on a 32-bit target means extra multiword arithmetic on every iteration. The store is getting size_t variants, load_at and store_at, for positions that are known to be non-negative and small. The decoded assignments and variable reads are switching to them too. I want the loop step to use them as well.

The catch is that r.index is signed. A negative index cast to size_t would become a huge position, and pos + sizeof(T) could wrap past the bounds test. So I send a negative index to repeat_other, the general path, instead of casting it. It probably never happens, but the guard keeps any odd record on the slow path, which already copes with it. The out-of-range fallback in load_at and store_at still converts to int64_t for load_partial and room_at, so growth and partial reads behave as before. A test should check that a global long FOR loop still wraps on overflow, still ends on the same count, and still works when the variable lies past the store's current size.